The test that checks `tuner-cli --help` against the parser finds the parser's options and commands by running regular expressions over the parser's source file, through a path passed into the build. That is fragile. It breaks as soon as the option code is reorganised or written differently. It also cannot tell which long option a short letter belongs to. The test should get the real set of options, short forms and commands from the parser itself. It should keep checking, on the help the built program prints, that every option and command appears and that nothing unknown does.

Today helpListsEverything opens CLI_OPTIONS_SOURCE and takes out the data it needs with four patterns. Long option names come from entries of the form {"name", true|false}. Short options come from comparisons like arg == "-h". Command names come from the body of a Commands{...} initializer. Sanity checks guard against the patterns matching nothing: "simulate" and "plot" must be found, and so must "-h" and "sweep". The test then runs the program with --help and checks four things. Each long option appears as "--name" not followed by a letter or dash. Each short option appears as "-x,". Each command starts a line in the "Команды:" section. Every --word in the help is a known option.

All of that depends on how the parser source looks. The options now live as rows in cli/options/option_table.h. The header comment on ParseCliCommandLine says so, and the parser's unit test already includes that header. So there is a real table to read, and scraping text for the same data makes no sense. I will include the table header and iterate CliOptionTable() and CliCommands() directly. The names are std::string_view-like, so I convert them with QString::fromUtf8(data, size). I keep the check that "simulate" and "plot" are present, as a guard against an empty or truncated table. The "-h" and "sweep" guards existed only because of the scraping, and the loops over the table make them unnecessary.

The short-option check gets sharper. The table row carries shortName next to the long name, so I can require the exact pairing "-x, --name" in the help. Until now, any "-x," anywhere was enough, so the help could pair a letter with the wrong long option and still pass. Rows without a short name skip that check. The long-option regex with its negative lookahead stays, so --mid-max does not count as --mid, and --low-max works the same way.

I will not generate the expected help text from the table and compare it whole. The help's option lists are already built from the table, so that would only compare the table with itself. The point is to read the help as the user gets it, from the built program. That is why the test still runs Cli({"--help"}) and checks the exit code, empty stderr and the command section parsed from stdout. The reverse check, that every --word in the help is a table option, stays as it is and uses the same options list.

Other things need a look. The test target has to link or include the option table. CLI_OPTIONS_SOURCE is probably no longer needed in the build files and can be dropped if nothing else uses it. The test should pin down three things. Every table row's long name is in the help. Every short name appears paired as "-x, --name". Every command from CliCommands() begins a line in the command list.